The integration tests that serve the generated rules files through real web servers cover Apache, nginx and Caddy, but not the Firebase rules file. That file is now written alongside the others, and nothing checks that a real Firebase-style host, run locally, honours it. The suite should also run each moved site's firebase.json through superstatic. It should check that every old path of both sites answers 301 with its new address and keeps the query string, and that the pages the file leaves out are not redirected. The run should be skipped when the server is not installed.

Today the server test table holds four servers: Apache with .htaccess, Apache with a server configuration, nginx and Caddy. Each is a program, a configure function and a rules file name. `expectServedRules` moves the odd pages under both old site paths, starts the server, and checks three things. Every redirect answers 301 with exactly its new address plus the query. The rules file left out at most one page, given as a single string. A few fixed names beside the rules ("CASE.htm", "Case.htmx", "docs/style.css", "docs/deep/") are not redirected. Firebase rules are never served, so nothing shows that superstatic reads our JSON the way we intend.

superstatic differs from the others in two ways. First, it is an npm package run by node, not a program on PATH. So `InstalledProgram("node")` alone is not enough to decide whether to skip. The struct gets a `package` field, and `START_SERVER` also skips when `NodePackage` finds no such package. A Server is a brace-initialised aggregate, so the new fields default to empty and the existing entries stay as they are. Second, superstatic sends the destination through encodeURI. Characters that a new address holds raw, such as `[]{}`^|`, come back percent-encoded in the Location header. I give the struct an `encodes` string. `expectRedirected` then compares against `EncodedInPath(newAddress, encodes)` and leaves the comparison unchanged when `encodes` is empty. I prefer this to special-casing superstatic inside the comparison, or loosening it to a decoded match. It keeps the exact-bytes check for every server, and it states plainly which characters this host rewrites.

The Firebase file leaves out more than one odd page: ":name.htm", "hash#tag.htm" and "what?.htm". Presumably that is because a colon reads as a placeholder and a hash or question mark cannot stand in a source pattern. So the left-out parameter becomes a `QStringList`, and the expected list is built by prefixing each page with the old path. nginx and Caddy now pass one-element lists. The order has to match what `sites.leftOut` reports. I expect the mover to name them in page order, but that needs a check when the test first runs.

The "beside" paths move to the shared header as `kBesidePaths`. They gain "draft.htm" and "time 10x.htm", which are what "{draft}.htm" and "time 10:30.htm" would match if a host read those names as glob or path patterns. superstatic globs make this a real risk, and the list is worth sharing rather than keeping inline here.

Elsewhere, `ConfigureSuperstatic` merges the redirects of every site's firebase.json into one superstatic.json. The environment sets NO_UPDATE_NOTIFIER so the server does not reach out to the registry. `NodePackage` looks under the rules directory's node_modules. The mover's `--rules` list now includes firebase and vercel, and `EncodedInPath` needs a definition in the support code.

The new test should pin down four things. Both sites' old paths redirect through superstatic with the encoded Location. The query "?x=1&y=2" survives; superstatic decodes and re-encodes it, so it is worth a comment. Exactly the three pages are left out for each old path. No beside path answers 301.